Several test files for the tuning and commissioning runs each check, in their own way, that once a motor is killed (with the kill-all character or a single-motor kill) nothing sent afterwards enables or moves a motor. One file has its own private helper for this, and others repeat the same search-and-loop inline. The copies have already drifted: some include the kill line itself and some start just after it. I want one shared definition of "nothing moves after the kill" that every run-end test uses, so the rule is stated and maintained in one place.

Today the auto-tuning and interactive tuning tests each find the kill marker in driver.commands and then loop from that iterator to the end, calling link::EnablesOrMoves on every line. That range includes the kill line itself. The phasing, six-step and calibration tests instead use a file-local afterKill that starts one past "<11>" and returns an empty range when the marker is missing, wrapped by expectNothingMovesAfterTheKill. The rule is the same in both places, but it is written four times and the boundaries differ.

I'll move that logic into a shared run_end_checks.h in kelvane::testing. It will provide commandsAfter(driver, marker) and expectNothingMovesAfter(driver, marker), and the marker probably defaults to "<11>" so that the phasing call sites can simply drop "TheKill". I'll keep afterKill's behaviour: the range starts after the marker, and a missing marker gives an empty range. Because of that, each test still needs its own ASSERT_NE that the marker was sent. Otherwise a run that never killed anything would pass without checking anything. The kill line itself can't enable or move anything, so leaving it out of the check should lose nothing. The searches for "I5=10" and "open plc 31 clr cls" now run over commandsAfter instead of starting at the kill iterator. Those lines come after the kill anyway, so what they check is the same.

The auto-tuning fixture's expectKilledAndNothingMovesAfter passes "#1k" explicitly, which is why the marker has to be a parameter. Once this is done, none of these files need link/command_text.h directly, so I can drop that include. The new header carries the EnablesOrMoves dependency instead. The existing tests are the verification. They should still pass with the shared helper, and each should still fail if an enable or move line comes after the kill or if the kill is never sent.